The C dialects do not read tokens the way gcc does. Every gnuNN name is handled exactly like its ISO counterpart, so gnu99 and later do not read R"(...)" raw strings. With no -std given, the dialect is c17 rather than gcc's gnu17 default. Each -std name, C and C++, should read the tokens its standard reads, so that lexing matches the real compiler.

The Dialect records are positional initializers with eight bools, and the order is easy to get wrong. kGnu99 through kGnu23 already exist with raw_strings set, but kCDialects never uses them. The table sends "gnu99" to kC99, "gnu17" to kC17, and so on, and it sends the empty name to kC17. That is why GNU C never reads raw strings here. The process-wide lexing_dialect_value already starts out as gnu17-like, with version 201710L and raw strings on, so the default -std and the default lexing dialect disagree.

Apart from line comments, the C dialects differ in only two ways: whether raw strings are on, and whether the C2X tokens (`::` and digit separators) are on. So I will build them with a small constexpr helper that uses designated initializers, and point each gnu name at its own constant. gnu89 and gnu90 stay at kC90, because raw strings start at gnu99. I am also dropping line_comments. It is the one field where gnu90 differed from c90, and it is not among the token properties I am testing. I still need to check that nothing reads it.

I will flip the raw_strings default from true to false so that a dialect only reads raw strings when it says so. Any C++ dialect that relied on the old default has to be checked, because C++98 and C++03 must not read raw strings while C++11 must. For the same reason I will rewrite lexing_dialect_value with designated fields.

The test should pin down these cases:
- the empty C name and gnu99 read raw strings, and gnu90 and c17 do not;
- `::` arrives with c2x and not with c17;
- gnu23 has digit separators but not C++'s own tokens;
- c++03 has `::` and C++ tokens but no raw strings or literal suffixes;
- gnu++11 adds raw strings and suffixes but not digit separators;
- c++14 adds digit separators;
- `<=>` arrives with c++2a and not with c++17.